The mount only shows two levels: top folders under the root, and files inside them. Folders nested inside other folders cannot be reached, and any path deeper than "/Folder/name" is refused. Many accounts keep mail in subfolders, so part of the mailbox is invisible. Folders should nest to any depth, with paths like "/Folder/Sub/name". Folder names that contain "/" should still be usable, shown with "／" in its place. Subfolders should be creatable, renamable and movable like top folders. Stores that are waiting to be written must keep working and keep resuming after a restart.

Today `Path` describes a path with a fixed shape. Depth 0 is the root, 1 is a folder, 2 is a file, and -1 means too deep. `Split` rejects any name part that still holds a slash. `Folders` keys its map by the unique shown names of top folders only. `Rename` handles a folder only when both sides are at depth 1, and everything else must be a file at depth 2. The two-level assumption runs through lookups, renames and times, so nesting cannot be added piece by piece. The path model itself has to change.

I will make `Path` carry `dir`, `name` and `full`, with depth counting levels. `full` may name a folder, or it may be a file `name` inside the folder `dir`. The root is "" and holds folders only. `Folders` will key by shown paths such as "a/b". This makes "/a/b" ambiguous: it is either folder "a/b" or file "b" in "a". I resolve that the same way everywhere: the folder wins. `SetTimes` asks `FolderId(split.full)` first and returns 0 for a folder. `Rename` sends any existing folder to `RenameFolder`. A file rename onto an existing folder gets -EISDIR. Anything at depth 1 that is not a folder stays -EPERM, because the root holds no files. A folder's own "/" is shown as "／" so that splitting on "/" cannot cut a real name in two. `ParentId` gives the folder behind `dir`, which is what creating a file or a subfolder needs.

Folder renames get harder. The old code returned -EBUSY when a pending store targeted the folder being renamed, because an IMAP folder's id is its name. With nesting, renaming "a" probably also changes the ids of "a/b" and everything below it. The pending check therefore has to cover the whole subtree, not just the folder's own id. It also has to cover moves between parents and system folders, which stay refused. That logic goes into `RenameFolder` rather than growing inside `Rename`.

This file is already large. The write-back machinery makes up much of `Pending` and the private section: generations, saved and stored markers, the queued and storing flags, damage, retry timing, the worker threads, `changed_` and `stopping_`. I am moving it into a `catalog::WritebackQueue`. `Pending` becomes a `WritebackEntry` that adds only the fd, the opens, the `finished` flag and the lazy-fill state. The queue shares `mutex_`, so the tables and the entries stay under one lock. It calls back into `Stored` with that lock held to drop the replaced mails and retire the entry. `Start` hands the queue a factory for resumed entries, `Stop` stops it before waiting for the prefetches, and `SaveAndQueue` calls go through `queue_`. I declare `queue_` last. Members are destroyed in reverse order, so its workers stop before the tables they touch go away. `Pending`'s destructor becomes an override.

Other code still needs a look. Every user of `path.folder` must move to `dir` or `full`. `Lookup` now accepts any depth of 2 or more. Listing the root and a folder must show child folders next to files. Creating, removing and making directories need nested parents. The folder functions move out of the listing file, which leaves that file with listings, views, attributes and states.

Tests should cover the following:
- `Split` on "/", "/a", "/a/b/c", an empty path and a path without a leading slash.
- A folder whose name contains "/" round-tripping through "／".
- `SetTimes` on a nested folder returning 0.
- A file renamed onto a folder giving -EISDIR.
- Renaming a parent folder while a store into a child is pending giving -EBUSY.
- Moving a folder under another parent.
- Write-back behaving as before: storing after settle, retrying, resuming from the journal after a restart, and `Stop` joining cleanly with entries still queued.